In frmAddCod::AzioneOK, the step markers 2, 4 and 8 are bare numbers with no text, while the steps around them are explained. A maintainer cannot tell what those steps do. Each should say what it does, so the action can be followed without tracing the calls.

AzioneOK is split into numbered steps. Most of them carry a sentence, but "// 2.", "// 4." and "// 8." are bare. Step 2 converts the typed T, C and V through CIntChecked and CLngChecked into NumTrasm, CodPart and NumCodVirt. Step 4 sets Bar's range from 0 to NumCodVirt plus NumTrasm. Step 8 calls FineOK. I want each marker to describe its step in the same style as the neighbouring comments, and the code itself stays as it is.

For step 2, I'll say that an out-of-type value ends the action with "Overflow" through RunOrCancel before anything is written. That is my reading of the checked conversions, and I should confirm it in their definitions before committing to the wording. For step 4, the bar counts one step per transmitter and per virtual code when building the list, which is exactly what its maximum gives. For step 8, I need to check that FineOK really calls Chiudi(1) and unloads the form before the comment claims so. Behaviour does not change, so no new test is needed.